Sample markers from perf imports pack their top call-stack frames into the category text, after "CPU sample" or "event", so the category no longer means just the kind. JSON trace events that carry a stack show no frames at all. Both importers should give a marker its stack as its own attribute, in one shared format, with name and category left clean.

Today PerfRecordBuilder::addMarker walks up to MARKER_FRAMES frames and prepends "CPU sample\n" or "event\n" to the joined text, then interns name plus that text as the category. Anything that groups or filters markers by category sees one value per distinct stack, which is wrong. The JSON builder keeps only name and parent per frame, so it cannot print a module, and it has no stack in its markers at all. I want one definition both importers share, on RecordTables next to attributeTable and bandTable. It names the "stack" column and sets the frame limit, so the two cannot drift apart. A column name in a private header of either builder would break that.

The perf marker table becomes name, category, stack. The category is the bare kind, and the stack is empty when the event has no frames. The JSON side stores the whole TraceFrame. It follows parents from the leaf, writing "symbol (module)" with the frame's category as the module, or the symbol alone when that is empty. It stops at the frame limit, which also ends a loop in a cycle, or at an unknown parent. RowOrder moves to shared code, and the JSON builder's local table helpers go in favour of the shared ones. Tests should check that a deep stack yields exactly the limit of lines, leaf first, that a frame without a module has no parentheses, and that the category no longer holds frames.